The per-date agreement tests for aggregations miss two areas. The first is aggregations with a group-by or a having clause. The second is aggregations whose where condition reads variables, either a variable that holds one value at every date or one that differs per date. The evaluator now reads a variable that is constant across the dates as that value and keeps such aggregations on the sliding path, so these cases need checking. Computing all dates at once, through the dispatcher or the per-date loop, must give the same values and errors as evaluating each date alone.

The test helper `Entity` runs a feature by one of three paths: the dispatcher, the per-date loop, or a whole-list computation done date by date. Today `run` builds the context and picks the path inline, and every evaluator call passes an empty variable set `{}`. The whole-list helper calls `eval_simple_expr` with `{}` as well. So no property test through `Entity` can exercise `@name` reads at all. The evaluator side is changing so that `needs_observation` takes the variables, the dates and the group-by and having expressions into account. A variable that `constant_variable` finds identical at every date, compared bit for bit in the case of floats, no longer forces date-by-date evaluation. That is exactly the kind of shortcut that needs a property test against the slow path.

I give `Entity` a `vars_` member and a `values(e, dates, path, plan)` method that returns the raw `ObsDateValues` result and threads `vars_` into all three paths. `run` then calls it, so the string-formatting tests keep working unchanged. Returning the raw result lets a new test compare values with a tolerance instead of comparing debug strings.

The existing all-kinds test carries a kinds list and the random setup for a round: the edge rule, up to 50 events, occasionally the all-events scope with u2's events, and 1 to 14 dates, sorted or not. I lift both into `kAllKinds` and `random_round` so the new test shares them rather than copying them. The new test builds each round's variables. `limit` is either an Int or a Num with a .5 fraction, `letter` is one single-letter string, and both are the same at every date. `by_date` is a random Int per date, so it exercises the non-constant path. The where clauses mix those reads with plain ones. The group-by and having clauses aim at tricky spots. `x / y` fails where x is missing and goes NaN or infinite at y = 0. `coalesce(x, 20)` and `coalesce(x, -5)` give Num and Int extremes that rank equal but are not identical. `coalesce(x, 1)` makes Num 1.0 and Int 1 one group key. Each feature is also wrapped in `coalesce(…, 0)` so the aggregation sits inside an expression.

Comparison needs care. A running sum may differ from the whole-list result in the last float place, so `agree` accepts NaN against NaN and a relative gap of 1e-5. It compares maps entry by entry regardless of order, since grouped results are maps, and compares everything else exactly. Errors are subtler. When several groups fail, which one is reported follows hash-map order, so `group_error` cuts the message after "Error evaluating aggregation: ". The sliding path also visits dates in ascending order. For the dispatcher I therefore accept either the error of the dates as given or that of the sorted dates, and for that I recompute the whole list over the sorted dates.

The test must pin down that both paths match the whole list at every date, and that failures agree as well. If the whole list fails, the path must fail with a matching message. To make sure the check means something, it asserts more than 10000 values compared and more than 300 errors met over 60 rounds. Those floors are guesses I may need to adjust once the counts are known.

Beyond this file, the query-plan tests probably want `@limit` and `@channel` defined by literals, so the kernels are also compared with the interpreter when they read variables. The header comment on invariant 4 should describe the constant-variable exception.